When someone types at the host's line prompt on a real terminal, Ctrl+L does nothing useful. The prompt reads it as an ordinary key and leaves the screen as it was. So when the terminal has been scrolled, overwritten or garbled, the person cannot get a clean view back without leaving the prompt. Ctrl+L should clear the terminal and draw the view again, as it does in common shells, and the line being edited should stay as it was.

Today EditLine reads keys with sim::ReadTerminalInput and uses sim::TerminalKey, and ReadPromptLine hands the terminal back with sim::RestoreTerminal. Terminal handling is moving out of the simulated world: the keyboard file loses its raw-mode, poll and escape-sequence code, and the world's Keyboard gains host-supplied readTerminal and releaseTerminal hooks. So this file has to take TerminalKey, ReadTerminalInput and RestoreTerminal from the host's own terminal keys header instead of the sim namespace. The form reader is being switched over in the same way. Inside the loop, the only key handled before the editor sees it is a plain Esc (character 27, no Alt), which goes to the end of the line and kills back to the start. Every other key goes through EditKeyOf. Ctrl+L arrives as character 12 and is probably dropped there.

I'll compute once whether the key is a plain character without Alt, and use that for both Esc and the new Ctrl+L check. On Ctrl+L I call ClearAndRedrawScreen from the screen header and then continue, so the editor never sees the key. I'm doing it here rather than adding a new EditKey because redrawing the screen is a host concern, not something the editor should know about. Alt+Ctrl+L stays out of it because of the Alt check.

ClearAndRedrawScreen still needs a look. It has to redraw the prompt and the partly typed line, or put the cursor back where the editor expects it; otherwise what is shown and what the editor holds drift apart. A test should feed character 12 and check two things: the screen is cleared and redrawn, and the line in the editor is unchanged. It should also confirm that Esc still empties the line.